The test sources and a few helpers do not follow one layout for short loops. A loop whose body is a single unbraced statement is split over two lines, with the body indented under the `for` header. Other short statements, such as `if (...) b[i] = ...;`, already sit on one line. The automatic formatter and the checked-in code also disagree, so reformatting a file brings in unrelated whitespace edits that clutter reviews. I want the code to match what the formatter now produces, short loops included, with no change in behaviour.

In this comparison test file, several loops have a single unbraced statement on a second line. Examples are the `endOf` lambda in `Reference Naive`, the random fill loops in `RandomFixturesMatchTheByteLoop`, the OR over `naive` in `KernelsAgreeWithEachOther`, the bucket assertions in `LargeImageBucketsSpreadToTheLastBucket`, the fill of `b` in `CountingInTwoHalvesJoinsRangesAcrossTheSplit` and the `set(i)` loop in `FindNextSetAndClear`. Single-statement `if`s nearby are already written inline, such as `if (a[i] != b[i]) naive[i / 64] |= ...` and `if (!CpuHasAvx2()) GTEST_SKIP()`. Short ifs are joined and short loops are not, which suggests the formatter configuration allows the first and probably now allows the second as well.

The cause is style drift, not a bug. Once the project's formatter keeps short loops on one line, every loop still in the two-line form differs from formatter output. The next person who formats the file would then carry these hunks along with their real change. Doing the whole sweep in one change keeps those diffs out of later work.

I could add braces to every such loop, or leave the files alone and turn the rule off again. Bracing adds lines and goes against the existing habit of inline single-statement ifs. Leaving things as they are keeps the mismatch with the formatter. Joining loop header and body is the smallest edit and matches the code around it. The same goes for the other test files, the bit-filling helper `FillOnes`, the test support header with `CountingBytes` and `DiffBits`, and the benchmark. They all have the same pattern, so they should change in the same sweep. The screenshot test also has its includes out of order: `HexViewTestSupport.h` comes before `DarkPalette.h`. Putting them in alphabetical order looks like the formatter's include sorting. I should probably check that neither header relies on the other being included first.

The edge cases are about which loops must not be joined. If the body is itself an `if`, as in the `kind == 3` loop that inverts every other 300-byte block, it stays on two lines, because the rule covers simple statements and not nested control flow. Loops with braced bodies stay as they are. Some joined lines get long: the `ASSERT_EQ(set.BucketSet(b), b == 2047) << b` loop, the mask check in `TableCStaysWithinTheMask`, and the `rng() % 3 == 0 ? ...` fill in the C++ array test. I need each one to stay under the configured column limit, or the formatter will wrap it again and the tree will still not match. Streamed messages like `<< b` and `<< "width " << width` must stay attached to their assertion. If they were split off, the assertion message would be lost or the code would not compile.

Nothing else has to change in behaviour. Every edit is whitespace except the include order. The loop bounds, the `rng()` call order and the seeds, such as 11, 42 and 0x5EED, must stay exactly as they are, because the fixtures depend on that random sequence. I should still look through the rest of the project for loops the formatter would join, in files outside this set, so that one run of the formatter leaves the tree unchanged.

No new test is needed, because behaviour does not change. The existing tests pass only if the fixtures are byte-for-byte the same, so they already cover this. The useful checks are that the whole suite, benchmark included, builds and passes as before, and that running the formatter over the touched files afterwards changes nothing.